Each button type's facts, such as its standard pictures, name, title and wizard control names, are spread across several places: the writers, the wizard's option groups and the tests. Adding or changing a type means editing each place by hand and keeping them in step. They should be described once, and everything else should follow from that one description.

The Subscriptions writer picks its picture through chooseImage, passing kImgSUB, a picture list defined apart from anything else about the Subscribe type. The wizard's kImageGroups refers to the same lists and spells out the option, picture and address-box names by hand. kDependentBoxes spells out "optSUB_8" and the other custom-picture options as literal strings, so they can drift from the real picture counts. I am moving each type's facts into one struct per type in a new header, with the pictures as Subscribe::kPictures. The writer then reads its pictures from there and includes that header.

A global rename would fix only the naming, not the duplication, so I am not taking that route. The wizard now builds its groups by walking the type list. The picture names come from the option names, and the custom-picture option index comes from standard(). The panel test should check that each picture's tag still matches the image name at its index, for every type, and that Subscribe's output does not change.